The snapshot tool loads a page by name and renders it. Some pages launch an external program at load, for example the paint program. Taking a snapshot of such a page should not open documents or start programs. It should only report what would have been opened or started, so snapshots stay side-effect free and their output can be inspected.

The snapshot main already replaces message boxes. It installs PrintedMessages through rf::setMessageService, so prompts print to stderr and return OK instead of blocking. Shell actions get no such treatment, so a page that launches the paint program at load still goes through whatever default shell service the platform layer provides. That probably means a real process starts while the snapshot runs. The platform layer exposes rf::ShellService, with openDocument and startProgram, together with rf::setShellService in platform/system.h. I'll follow the same pattern as the messages: a small local subclass that prints "open <path>" or "start <name> <arguments>" to stderr and returns true, so the page behaves as if the launch succeeded.

The service is installed right after the message service and before the page is looked up, so it is in place for anything the page does at load. Like the messages object, it lives on main's stack for the whole run. The other files move the contents-menu probe into shared test support, which is unrelated. For checking, a snapshot of a launching page should print the start line and spawn nothing.